On the accuracy panel, pressing load, save CSV or save plot while the link is busy replaces the READ line with only "Busy with …: load or save when it has ended." What was read of the log still on screen disappears, even though that log and its results are still shown. The READ line should keep saying what was read and add the busy notice after it. Choosing a reference phase or current, or an accuracy class, should then put the READ line back to the plain summary.

Today take_log writes read_text(run) straight into PNL_ACCURACY_READ and keeps nothing of it. refused_while_busy then overwrites that control with the busy message alone. Nothing restores the summary afterwards, because the text is not stored anywhere. The log in held is still the one being shown, so the line ends up describing nothing about it. I could rebuild the text from held with read_text each time. But holding the exact string that take_log wrote, in a read_summary next to held, keeps the two in step and avoids recomputing it.

In refused_while_busy I write the summary, then ". ", then the busy sentence. If nothing has been loaded yet, read_summary is empty, and the message stays as it is today with no stray leading dot. The busy notice should not stay forever. A small show_read_summary puts the stored summary back. I call it from ACCURACY_REFERENCE, for both the phase and current controls, and from ACCURACY_CLASS on commit, just before show_results. Any deliberate choice on the panel clears the refusal that way. I still need to check whether other callbacks in the file should also restore it. Load and save naturally rewrite or keep the line through their own paths.

The existing busy test should read the READ text after loading. Then for each of load, save CSV and save plot pressed while busy, it should expect that text plus ". Busy with a sweep: load or save when it has ended." It should also check that no popup appears. After the link is free, committing PNL_ACCURACY_CLASS should leave the line equal to the original summary alone.